Ombrix can only be built as a VST2 plug-in, because the effect class is tied directly to the VST2 wrapper and its host callback. We want the same effect to build against other plug-in formats, such as LV2, without keeping a separate copy of the effect code for each format.

Today Ombrix derives from IVst2Plugin and takes an audioMasterCallback in its constructor. The factory, CreateEffect, includes vst2/PluginEntry.h and returns an IVst2Plugin*. So the effect's identity, parameters and processing are bound to VST2 at compile time, even though none of them need VST2 types. Adding LV2 support would mean duplicating the class or adding #ifdef branches throughout.

My plan is to have each binding library expose the same names: a base class IEffectBinding and a host handle IEffectHost. The build picks the library by defining OMBRIX_EFFECT_BINDING as that library's header, and the header uses #include OMBRIX_EFFECT_BINDING. I prefer this to a runtime abstract interface because the VST2 and LV2 wrappers differ a lot in threading and UI, and a runtime layer would add virtual indirection for nothing.

Other things need to change with it. The constructor's base initializer keeps its existing arguments and only swaps the type names. CreateEffect returns IEffectBinding* and its comment no longer mentions effClose. Each binding library needs an alias or class under these names, and every build target must define the macro, because a target without it will fail to compile. Tests should build the effect against each binding and check that the parameters and presets come out identical in both.